A job over several months looks at every month's files more than once before reading any of them: once to add up their sizes and decide whether the months may be held side by side, then again when each month is fetched. On a year of busy months this is wasted work, and the size check may not match the files actually read. Each file should be looked at once per job. Separately, the class description of Books should sit directly above the class.

Today a job calls `BytesOf(months)`, which works out the bytes of the months' files as they stand now, and the job compares the total with `kMonthsHeldTogether`. Getting each month afterwards probably goes through `StampsOf(month)` and the locked lookup of kept books, so the same files are looked at again. That doubles the file looks, and if a file changes in between, the decision to hold months together rests on sizes other than those of the files being read. I want to take the stamps once: `StampsOf` over the whole vector returns one `Stamps` per month in the same order. A static `BytesOf` then sums sizes from those stamps without touching the disk, probably from a size each stamp already holds; that needs a look. `MonthsWith(months, stamps)` then gets each month against the stamps already taken. The locked lookup already takes stamps and notes a changed held month for the next Refresh, so a change after stamping is handled the way it is now. Caching sizes inside Books instead would add state that Refresh would have to clear.

Callers of the old `BytesOf` must move to the new pair. The two vectors must stay aligned, and an empty list should give zero bytes and no months. I also move the constant above the Books comment so that the comment describes the class it sits over. Tests should check that `BytesOf` equals the sum of the file sizes, that `MonthsWith` returns months in input order, and that a file changed after stamping is noted for the next Refresh.